When a part size such as "100x50" or a tilt such as "15:width" is typed with full-width digits or blanks, as an input method often produces, it is refused. Other numbers in the planner and on the command line should follow one shared rule. Part sizes and tilts should accept and refuse exactly the same number texts as those other numbers.

Today readPart splits the text on x, X, × or * and reads each piece with QString::toDouble. readTilt reads the degrees before the colon the same way. The planner and command line are moving to one shared reader. It takes full-width digits, point and minus, and an ideographic blank. It refuses a unit, hexadecimal, a decimal comma, an empty text and a Chinese full stop. Leaving these two readers on toDouble would make "５００" a good distance but a bad part size. So I call the shared reader here rather than cleaning the text before toDouble, which would copy its rules.

The loop in readPart still stops at the first piece that fails, and the 2-or-3 count check stays. The separators stay as they are, so a full-width "ｘ" still does not split. In readTilt the result now comes straight from the reader. Callers probably should not trust *deg when it returns false, which still needs a look. Tests should pin "１００×５０" and "１２．５:width" as read, and "500mm", "1,5" and "12。5" as refused, in both readers.